The grid widget itself owns the state and rules for two mouse gestures. One is dragging a line between fixed cells to resize a column or row. The other is dragging out a range, which auto-scrolls when the pointer leaves the scrollable cells. Wheel, keys and scroll bars are already decided in the controller, which the widget consults. This split means the gesture logic cannot be exercised without a live widget. Move that behaviour into the controller and keep the widget to events, painting and the timer.

Right now ByteGrid keeps two private structs, SizingDrag and RangeDrag, and optional members of each. On a left press it asks the layout's sizingAt for a line and records the offset between that line and the pointer. On mouse move it either shifts the line or works out the range drag. For the range drag it finds the direction, -1, 0 or 1 per axis, by comparing the pointer with fixedWidth/fixedHeight and with the last full cell's right and bottom edges. It then moves the anchor onto any hit cell at or past FixedCols and firstRow. The timer steps the anchor with stepAnchor. Meanwhile GridController::leftPress already decides whether a press starts a range. It returns true for Shift and when moveCurrent succeeds, and the widget then creates RangeDrag itself. The decision and the state live in different classes.

I'm moving both structs into the controller as Sizing and Drag. leftPress will set m_drag itself, on Shift or after moveCurrent succeeds, while keeping its return values. The controller gets startSizing and sizingLine, plus sizeTo, which returns the old line position so the widget can repaint that strip. It also gets finishSizing, cancelSizing, dragTo, stepDrag, dragging and stopDrag. The widget keeps the QBasicTimer because only it can run one. dragTo reports whether the pointer is outside the cells, and the widget starts or stops auto-scroll from that. finishSizing applies the size only if it is at least 2, and refreshes an open editor. The header needs GridLayout.h and QPoint.

Tests should cover several things. A press off a sizing line must not start sizing. Releasing so the size is below 2 must change nothing. The drag direction must be right both inside and beyond the last full cell. With Shift, leftPress must start a drag. When moveCurrent fails, leftPress must start nothing.